Passing "-" as the value of an output option such as --png, which cannot stream to standard output, silently creates a file literally named "-". That option should instead fail with a usage error that explains "-" means standard output only where that is supported, and that ./- names a file called "-".

Right now, ParseOptions takes an output flag's value and stores it through `options.*(output->path)` after checking only that a file name was given. So for an output whose table entry has `standardOutput` unset, "-" becomes an ordinary path. The writer then probably creates a file called "-" in the working directory. That surprises anyone who expects the usual convention. The fix belongs in the parser, because that is where the output table entry is at hand. I'm adding a check after the empty-value test: if the value is "-" and `standardOutput` is false, set an error naming the flag and the ./- escape, and return nullopt.

Rejecting the value is better than quietly redirecting it. The escape ./- keeps a real file of that name reachable. The test extends the equals/double-dash case. Running with `--png=-` in the temp directory should exit with code 2, and the output should contain "--png cannot write to standard output". No file named "-" should appear.